The stall and overspeed warnings and the maximum-airspeed token (63) have no direct tests. Neither do the sign conventions of the localizer, glide slope, VOR and GPS cross-track pointers. The speed-limit rule (VMO, reduced with flaps out or the gear down) is also written out twice: once for the overspeed warning and once for token 63. If either copy is edited alone, the warning and the displayed limit will disagree. The rule should live in one place, and tests should fix which way each deviation pointer swings and when the speed warnings fire.

Today `Model::derive` computes the overspeed flag inline. It starts from `vmo_kt` and lowers the limit to `vfe_kt`, or to `vfe_full_kt` once the flaps are past 20.5 degrees. It lowers it again to `vle_kt` when the gear lever is down or the nose gear is extended. The row for token 63 in `driven_table` repeats the same three lines in its lambda and multiplies the result by 128. The two copies are identical now, but nothing ties them together. A change to one threshold, such as the flap breakpoint, would make the overspeed warning and the published limit disagree, and no test would notice.

I'll lift the rule into a free function, `speed_limit_kt(const State&)`, next to `stall_alpha`. Both `derive` and the token-63 lambda will call it. I considered storing the limit in `Derived` and having the token read it from there. That would be a new field just to avoid one small pure function of `State`. The function keeps both callers reading directly from the state, as they do now. The overspeed comparison stays a strict `d.ias_kt > limit`, so sitting exactly on the limit does not warn.

The warning tests should cover each branch. Cruise below VMO should show neither warning, and passing VMO should raise only overspeed. Slow and clean should trip the stall warning. The same slow speed with full flaps should not, which probably follows from the higher flap lift keeping alpha well short of the lowered stall angle. Full flaps at a speed above the full-flap limit should warn. Gear down should report the gear limit. The tests expect limits of 200 kt clean, 120 kt with flaps 40, and 150 kt with the gear down. Each case checks token 63 as the limit times 128 exactly, so a rounding change in the token would also show up. Cases with flaps 40 cover only the full-flap branch. The intermediate `vfe_kt` branch is left for later.

For the deviation pointers, I want a single stated convention: a positive value means the course lies to the right, or the glide path lies below. I'll build one parametrised scenario. It has an ILS at the origin on course 90, a VOR at 20 0, and a GPS leg from A at 0 0 to B at 30 0. Each case supplies only the aircraft position and altitude. For the localizer and glide slope, cases sit either side of the course and above and below the path at -8. For the VOR, there is a TO case left of the radial and a FROM case on the right beyond the station. The FROM case is the one most likely to hide a sense reversal. For GPS, the cases sit either side of the leg with `nav_source gps`. The VOR cases reuse the `LocDeviation` token with nav1 tuned to the VOR.

The tests should assert only the sign, not magnitudes, so that changes to scaling or full-scale deflection don't break them. The stall and overspeed tokens should be compared as exact 0/1 values.